The 3DES stack-scan test's streaming case can report hits that the decryptor did not cause. Inside the scanned lambda, the test itself concatenates each decrypted piece into a result buffer, and those copies can leave plaintext on the stack or in registers. The stream case should check only what the decryptor leaves behind, so its verdict on the library stays meaningful.

In the streaming part of Des3StackScan, the lambda that dead_stack::after runs feeds the ciphertext in 700-byte slices. Each piece that decryptor.update returns, and the piece from decryptor.finish, goes into a named local, and then `out.insert` copies its bytes into `out`. Those copies happen inside the scanned region. The hits(stack, {keys.back(), plains.back()}) check then cannot tell plaintext the decryptor left behind from plaintext the test's own copy loop left in its frame or registers. The test measures its own work along with the library's.

I'll have the lambda only push each returned Bytes into a `std::vector<Bytes> pieces`, so the buffers are moved and their bytes are not copied until the scan is done. The concatenation into `out` runs after the scan, followed by the same ASSERT_EQ against plains.back(). Capturing `pieces` by reference is fine because the lambda runs inside dead_stack::after. The final piece from finish must also be pushed. A short comment should say why copying is deferred, so nobody folds the loop back in. What the test should still pin down is zero key or plaintext hits for the stream, with the output still matching the plaintext.